The book reader has no reader-side ad gating today. The reader should show an ad prompt once per new day when a book is opened, offering a rewarded video ad. Ad state also needs to follow reading time and chapter changes, so free reading can be supported by ads.

Today viewDidLoad builds the cover view, refreshes its status and cleans up the navigation stack, and nothing ad-related happens. viewDidDisappear stops the reading timer and saves the read model asynchronously. I want one owner of the ad logic per controller. So I create a ReaderAdGate parented to the controller in viewDidLoad, after the cover view exists, and ask it to show its new-day alert. The callback that plays the rewarded video captures a QPointer, not the raw pointer. The alert may fire after the controller, and with it the gate, is gone, so the callback checks the pointer first.

In viewDidDisappear I call carryReadingTime right after stopReadingTime, guarded by a null check, so the gate keeps the session's time before the early return on a missing read model. I'm keeping the gate as a plain member pointer, with Qt parenting handling its lifetime. The header needs the member, an accessor and a forward declaration. The page-change handler should call chapterChanged only when the chapter changes or no content view was current yet. Tests should check that the alert shows once per new day, that a late callback after teardown does nothing, and that reading time is carried across a disappear.